Picking a satellite file in Menu > Satellite... has no effect on the main window today. Loading a block still labels the channel boxes with the built-in definition, so a channel that the satellite file renames, for example "Temp - Deck" with its own coefficient, still shows the built-in name and values. The choice should take effect at once for the next Load and for an open time line, and it should still be in force after the program restarts. A file with errors should be reported in one box and leave the previous choice in force.

Right now MainWindow::LoadBlock fills the channel boxes from BuiltInDefinition(channel), and nothing else. The satellite dialog already exists, along with its "In force" label and its choose and built-in buttons. But the main window never reaches it through a menu action, and the application's state never carries a satellite definition. That means a chosen file changes nothing a user can see. What's missing is a satellite held in ProgramState that LoadBlock asks for the channel definition, so it can call state_.Satellite().DefinitionOf(channel, StartAmDay), passing the block's start day because element sets and limits can depend on the date.

I want one place that decides which satellite is in force: the command-line file, then $KELVAROX_SATELLITE, then the stored choice. I'll declare a free LoadSatelliteInForce next to the dialog, and it reports a bad file through the notifier and falls back to the built-in channels. KelvaroxApplication calls it once at startup. It calls it again whenever the dialog emits satelliteChosen, after which it hands the shared definition to the time line if one is open. Reloading from the store after the dialog has saved, rather than passing the parsed definition through the signal, keeps startup and menu changes on one code path. The main window only has to forward satelliteAction to a new satelliteRequested signal. The application creates the dialog lazily and parents it to the main window.

There are edge cases. A file with errors must leave the earlier choice alone, and the box text should put the file, line and column in front of the parser message. The environment variable has to be cleared in the test so that it doesn't override the stored choice. Switching back to built-in must bring back the built-in names.

The test drives the real menu with two file picks queued: the bad file first, then the good one. It checks that the bad pick leaves "the built-in channels" in force and that the last box shows the unknown-key error. After that the good pick shows its summary, and a Load of b-temperature.dat yields "Temp - Deck 2.00000". The test then restarts the application and expects the same name again, which confirms persistence. Finally it chooses built-in and expects "Temp - SEU 0.65911".